Importing favourites only accepts a single bookmark HTML file picked in a file dialog. Someone moving over from another browser often has a folder of shortcut files rather than an exported bookmark page, and right now they have to convert it by hand first. Every import also piles onto whatever favourites already exist, with no way to start clean. The import should accept either a bookmark file or a folder of shortcuts, with an option to clear the old favourites first. The import logic should also be callable directly, so tests can drive it without a dialog.

Today ImportFavorites opens a file dialog filtered to htm and html files. When the user picks a file, it fills a TGXImportFavorite with the file's folder and name, points FavoritesPath at "Favorites" below the program folder, makes that path, runs Execute and puts the result in the status bar. A folder can't be chosen at all, nothing ever removes old entries, and all the work sits inside a lambda, so a test has to go through a modal dialog to reach it. ExportFavorites builds the same favourites path on its own, which means the folder name is spelled out in two places.

I'll replace the file dialog with a small form, TFavoritesImportForm. It collects a source path, says whether that path is a folder, and offers a clear-old-first choice. It should only accept when the source exists, and the test expects a rejected result for a missing path. The work itself moves into a public ImportFavoritesFrom(source, fromFolder, clearOld) on TGXNavigation, next to a FavoritesFolder() accessor that both import and export use. ImportFavorites then just opens the form window-modally with delete-on-close and, when the form is accepted, calls ImportFavoritesFrom and reports the outcome in the same status texts as before.

For folders I don't want a second import path. TGXExportFavorite::BookmarkBytes can already turn a folder of shortcuts into bookmark HTML, and TGXImportFavorite already reads that HTML. So I write those bytes to "newbook.htm" inside a QTemporaryDir with WriteFileAtomically and point the importer at the scratch directory. That is the same route another browser's export would take, so the two cases can't drift apart. It assumes the importer falls back to a default file name when CurrentFileName is empty; I still need to confirm that it looks for newbook.htm. The scratch dir has to stay alive until Execute returns, which is why it's declared in the function body and not inside the branch. If the temp dir is invalid or the write fails, the function returns false.

There are edge cases in the ordering. Clearing runs removeRecursively on the favourites folder before anything else, and mkpath runs afterwards, so the folder exists whether or not it was cleared. One consequence is that a bad source with clearOld set has already wiped the old favourites. The form's existence check is meant to prevent that from the UI. The temporary-file include becomes a temporary-dir include. The header needs the two new declarations, and the form has to be part of the build.

The test should cover three things. First, a missing path gets the form rejected. Second, a folder holding News/daily.url, imported via the form's SourcePath, FromFolder and ClearOldFirst, produces Bookmarks/News/daily.gxl under FavoritesFolder with the right URL. Third, importing a small bookmark file with clearing on removes that earlier entry and leaves only Bookmarks/One.gxl.